Today, when the handling of a GDT file ends with the file still at its path, the code that follows it has to look at the file again: the notices, and the list of files kept until the next start. That second look can see a different file. If the file was written anew after its handling, a fresh order would be mistaken for the kept one. The handling should report how it ended and also exactly which file it left at the path, as it last saw that file. Then a file rewritten since its handling is treated as a new order.

Right now `handle_gdt_file` returns only an `Outcome`. The claim reads the file's identity once, through `ClaimedFile::claim`, and `remove_handled` only tells whether the handling is done with the file. So anything after the handling that needs to know which file sits at the path has to call something like `identify_file` again. The follow-up that keeps a file for the next start is the clearest case. It then records whatever is there at that later moment, not the file the handling dealt with. A file appended to in between is recorded as the kept one and never comes up as a new order.

My plan is to have the handling return its outcome together with the identity it left at the path. I'll call this `HandledGdtFile`, holding `outcome` and an optional `left`. I considered keeping the `Outcome` return and having callers re-identify the file. That is exactly the racy second look I want to drop. Passing in an out-parameter would also work, but a small struct with a default `left = {}` keeps the call sites simple. The monitoring-loop test stubs can just write `HandledGdtFile{Outcome::Finished}`.

The value of `left` has to be exact in each case:
- After a successful reading and deletion, nothing is left, so it is nullopt.
- If the deletion finds the file gone, that is also nullopt.
- If the deletion finds another file there, `left` is that other file's identity as the deletion saw it. So `remove_if_unchanged` has to report what it found, not just the outcome enum, and `remove_handled` returns a small struct carrying both the done flag and the found identity.
- If removal fails after finding the claimed file unchanged, `left` is the claim's identity.
- For the early returns from `not_to_read`, `left` is whatever the claim read, if the claim got that far. A file still held by its writer or by another instance was never looked at, so it gets nullopt. An oversized, unreadable or not-announced file keeps its claimed identity.
- An abandoned order leaves the file as the claim read it.

Beyond the function itself, the header declaration changes and gets a comment explaining the meaning of `left`. The follow-up code in the monitoring loop should take the handled file's identity rather than re-reading it. A `HandledFile` carrying the path, outcome and identity is probably the right shape, but that still needs a look. Every caller of `handle_gdt_file` has to adapt to the struct. `wait_until_unchanged` could also take a `seen` identity to start from, so that it doesn't immediately look again.

For the tests in this file, the fixture's `handle` helper stores `handled.left` in a `left_` member and still returns the outcome, so existing assertions keep working. Then each path gets its own check:
- Deleted files and files gone before the claim leave nullopt.
- Files neither reading accepts, oversized files and abandoned orders leave `identify_file(path)`.
- A file skipped because it is not the announced one leaves the identity the claim saw.
- A writer-held file leaves nullopt, because its writer's close brings it up again.
- A file replaced during its order leaves the replacement's identity, and I assert it is present before comparing.
- A file made gone before deletion leaves nullopt.

Elsewhere, a follow-up test should show that for `Kept` and `Undeletable` the schedule keeps the identity the handling left. An identity taken after appending to the file must not count as kept.